Reading a write whose lines hold many units is slow. The open readings are moved forward after every small step of the scan, not once per line, so a long line costs far more than it should. Merged readings that may start anywhere in a span are also never folded into one another, so their number keeps growing during a large write. I want the reader to do a bounded amount of following work per line and keep a bounded number of open readings, while reporting exactly the same results as today, including at message ends and at the end of the text.

Right now the main loop in the reader calls Lane to advance `at` by one step, then calls Follow(from, at) with the step's own start. Follow walks every open reading (those in s.opens, plus those in born with their start positions) across that stretch, drops readings that are back at a unit's start, and merges the alike ones. A line with many short steps therefore pays the full cost of Follow over and over. Each time it rebuilds `work` and takes a new substring up to `to`. This per-step work is the slowdown.

I don't need to follow after every step. Follow only has to run at points where its result matters. That means a newline, since the NewWindow check depends on s.opens being empty when messageEnded is set. It also means the end of the text. In between, I let the steps pile up and call Follow once across the whole stretch. For that, Follow has to remember where it stopped last. So it takes only `to`, reads its start from a new member `followed`, and sets `followed` to `to`. I still need to check where `followed` gets reset. It probably has to go back to zero wherever a write starts or `text` is replaced, the same way `scanned` and `amongFrom` are handled. Otherwise the first Follow of a write starts in the wrong place.

Delaying has one risk: born keeps growing while I wait, and every entry in it is walked separately. So I also follow early once born reaches a small count, kBornBeforeFollow, set to 4. Follow then merges the alike readings and born empties. I prefer this to a byte or step budget because it limits exactly the thing that grows. The loop skips Follow only when there is no message end, born is below that count, and `at` is still short of text.size(). This keeps the end-of-text follow guaranteed.

The second growth is in MergeBlocks. It only ever merged kBlock readings, and it looped until the kMostBlocks bound held. kSpanning readings come from earlier block merges and are already begun, so any two of them can become one reading covering the union. I keep the first spanning reading. I widen its `left` to the maximum, OR in the variants, and OR the `inherited` flags. Then I erase each other spanning reading from both s.opens and `inherited` so the two vectors stay the same length. With zero or one open readings there is nothing to do, so I return early. The block merging then runs under a while loop on the same size bound, and I keep its existing stop when fewer than two blocks remain.

Tests should check that results match per-step following on inputs with long lines full of units, on a message end in the middle of a write, on text ending without a newline, and on writes split across calls, which checks the `followed` reset. They should also check that many spanning readings collapse into one whose `left` is the largest and whose variants and inherited flags are the union.